Today the light direction and the four shadow offsets (button and text, X and Y) sit in the design parameters as plain stored fields. Nothing in the parameters derives them from the two light angles, so a freshly built set of parameters, or one whose angles have just changed, can carry a light vector and shadows that do not match. Rendering is moving off the old scene object and onto the parameters directly, so the parameters must keep these values consistent on their own. This covers light grazing the plate, which must not produce endless shadows, and a camera placed at the eye.

At present this file only holds two copying members, `RenderBlock` and `CameraBlock`. They move the parameter fields into a `TRenderParams` and a `TCamera`. Nothing here computes `Light.X/Y/Z/A` or `ButShadowX/Y` and `TxtShadowX/Y`, so those values are only correct if some caller fills them in. The render driver and the tests now call free `RenderBlock(params, 0, 0)` and `CameraBlock(params)` and work on a `TParams` directly instead of a `TScene`. So the two members leave this file, and the derivation of the light and shadows has to live with the parameters. Otherwise `RenderScene` reads stale offsets when it sizes the picture.

I want one entry point that takes both angles, stores `a1` and `a2`, and recomputes everything from them. I also want the constructor to run it on the default angles, so a default `TParams` is already consistent. The light vector is the spherical direction cos a1·sin a2, sin a1·sin a2, −cos a2, and `Light.A` is its length. I do the arithmetic in long double and narrow with `ToFloat32`, so the float results don't depend on intermediate precision. The shadow offsets use the cotangent of each angle, times the altitude, times `CnX` or `CnZ`, divided by the eye distance `Render.Y`, and rounded half-even with `RoundHalfEven`. I considered computing these lazily where they are read. But the driver and the tests read the fields directly, so stored, eagerly updated fields fit better.

There are two edge cases. The cotangent blows up as an angle nears 0 or π, so I clamp both angles to between a tenth and nine tenths of π before taking the cotangent. The clamp only applies to the shadow offsets, not to the light vector. A zero `Render.Y` would divide by zero, so I return a zero offset instead. The offsets also depend on `Render.Y`, `CnX`, `CnZ` and both altitudes, not just the angles. Every place that changes one of those probably needs to re-run the recomputation, and the form handlers that write those fields still need a look to make sure they do. The `<algorithm>` include is no longer needed, but `<cmath>` and the numeric helpers are.

Tests should check the light vector for a few known angle pairs, and that its length comes out at one. They should check that a grazing angle gives the same offsets as the clamp bound. They should check that a zero eye distance gives all four offsets as zero, and that an exact .5 case rounds to even. Signs matter too: an angle past π/2 should give a negative offset. A default-constructed `TParams` should already hold offsets consistent with its stored angles.